The result fields in the calculation windows can get numbers as long as a sign, seven digits and a three-digit exponent. Nothing checks that such a number, shown in the temperature window's result field, stays clear of the unit label beside it. We want the temperature window covered like the pressure, volume and isochore windows, so a layout change that lets long results run into "Kelvin" fails a test.

Today the temperature window tests cover calculation, unit switching and "no solution". None of them looks at how wide the "Result" field is next to its unit label "StaticText4". The sibling windows are getting a check that runs the longest result texts through a shared ExpectTextsFit helper against each result field and its unit. I'll reuse that helper with LongestResultTexts() on the pair {"Result", "StaticText4"}, opened with OpenForWaterWithCarbonDioxide() like the other tests, and give it the same name as in the pressure window. This tests the widget geometry against the worst-case strings directly. I don't need to find inputs that produce a long temperature, which seems hard for this window.

I also want to revisit the impossible inputs in noTemperatureGivesNoSolutionAndKeepsTheSharedTemperature. Pressures of "0" and "-4" may not reliably mean "no solution" anymore, probably because low or negative pressures can have a root near 0 K. Huge pressures like "1e7" and "1e300" are a clearer way to get "no solution". The test should still show that the shared temperature is left alone in each case.